The benchmarks that read RTF content and lay it out at a window's width have the same timing loop written out twice: once for the generated commentary and once for the vespers readings supplement loaded from a file. Any change to how we measure (the width, what is kept from optimisation, the byte accounting) has to be made in both places, and they can drift apart. I want a single shared measurement so the two benchmarks always time exactly the same work.

Today BM_ReadAndLayOutRtfCommentary builds its RTF with makeRtfCommentary and then loops: a fresh QTextDocument, readContent into it, a layout, DoNotOptimize on the size, and finally SetBytesProcessed from the iterations times the input size. BM_ReadAndLayOutParemii reads a file into a QByteArray, copies it into a std::string and repeats that same loop word for word, with setTextWidth(640). The only real difference between the two is where the RTF comes from, so the loop and byte accounting belong in one helper that takes the benchmark state and the RTF string, and each benchmark just supplies its input. I'm not going to turn this into a templated or parameterised benchmark via benchmark::RegisterBenchmark with captured inputs, because the file-backed case has its own early return when the file can't be opened, and keeping two plain registered functions keeps that path simple.

The helper takes the string by const reference, so the temporary built from the file bytes or from makeRtfCommentary lives for the whole call, which covers the measurement loop and the final size read. Input preparation stays outside the timed loop in both cases, as before. The early return in the Paremii benchmark stays ahead of the call, so a missing file never reaches the shared loop. Nothing else should need to change. There is no separate test here, but both benchmarks should still register, run and report bytes processed as they do now.